When a user draws a site plan for a case, every vehicle they add comes in at the default size, even though the case already records the vehicle's length, width and height in centimetres. The user has to resize each car by hand. A vehicle added to the plan should take the case vehicle's size whenever its length and width are known.

Right now `SitePlanEditor::add` places whatever `made(kind, viewCentreMetres())` returns, so a vehicle always gets the generic size. The editor has no way to know the case particulars. I'll let the caller pass them in once: `Frmhchi::drawSitePlan` hands over its particulars when it has any. The editor converts them into a stored `PlanObject` that holds width, depth and optional height in metres. The editor keeps no reference to the particulars. Width 0 in that stored object means "unknown".

The typed values may be full-width digits, so I'll NFKC-normalise and trim them before `toDouble`. I'll accept only values above 0 and below 10000 cm. If either length or width is missing, the vehicle keeps the default size instead of collapsing to zero. Height is optional. The test should check three things. Full-width "４６９" gives a depth of 4.69. Width and height map across correctly. Clearing the length brings back the usual size, with a depth over 4.